A chunk's byte buffer stays tied up until its whole atomic store finishes. That includes the flush to disk, even though the bytes are written and hashed well before then. The chunk storer cannot reuse the buffer while the disk catches up, so memory and throughput suffer. Callers of the chunk store should be able to learn as soon as the bytes are no longer read, so the buffer can serve again.

Today atomic_chunk starts the hash on a thread_local SideThread, calls atomic_bytes with a before_rename hook that waits for the hash, checks it against id and then runs the caller's hook, and waits once more afterward for writes that failed early. Nothing tells the caller when the bytes are done with. That happens once write_all has returned and the hash has ended, both before full_flush. The fix needs a hook in atomic_bytes itself: an after_write callback that fill_and_rename runs right after write_all and before the flush. atomic_chunk then exposes done_with_bytes on top of it. I can't hand the bytes back at write end alone, because the hasher may still be reading them, so that hook must wait for the hash first.

The hash may now be waited for from up to three places: after_write, before_rename, and the final catch-all. So I guard the wait with a flag via std::exchange, letting the SideThread be waited on only once. Done_with_bytes runs whatever the hash, so a wrong hash still releases the buffer. It does not run if the write fails before that point. The test should record the order "w" then "r" for the right hash, "w" alone for a wrong hash, and nothing when the parent is missing. The chunk storer's store callback probably needs a release argument too.